The bit-sliced search assumes every reference slice is 256 compounds wide. That fits AVX2 and NEON, but an AVX-512 kernel could count 512 references per register if the reference slices were 512 wide. At the moment the slicing routines, the row indexing, the slice count, the along-references cost estimate and the bidirectional magnitude walk all hard-code 256. The reference-side code should instead follow the width of the kernel in use. Candidate blocks stay 256 lanes. Results must not change, and existing 256-wide kernels must behave exactly as they do now.

Today the reference slicing and the search loop in this file tie every slice to kSliceRefs. SliceReferencesPortable places slice t at t * kSliceBytes and covers references t * kSliceRefs onward. It sets bit l of row k at byte k * (kSliceRefs / 8) + l / 8. CountAlongReferences and the visit lambda in SearchCandidateBlock bound slice t by the same constant. The number of slices and the starting point of the up/down walk from the split on refs.mag are also computed with kSliceRefs. A 512-wide kernel therefore cannot reuse any of this as it stands.

The fix is to make width a property of the sliced references, not a global constant. The header is gaining SliceBytes(width) and a per-kernel slice width, so I read refs.width wherever slice bounds are computed. Slicers now take an explicit width argument between last and sliced. The portable slicer derives the slice stride from SliceBytes(width), each row's byte pitch from width / 8, and its reference range from t * width. The AVX2 slicer follows the same pattern with its row_bytes. I also considered templating the slicers on width. The counting core already templates on Row256/Row512, but a runtime width on the slicers keeps one function signature that every instruction set can share through a function pointer (SliceFn). The cost is a multiply per row, which is negligible next to the bit work.

Candidates are a separate case. CandidateSlice::Make fills a 256-lane block for a fixed 256-wide buffer, so it passes kSliceRefs as the width explicitly. The lanes array in SearchCandidateBlock remains kSliceRefs long, because it indexes candidate lanes, not references. Position lists remain byte offsets into 256-wide rows, and the core scales them by kRowScale for wide rows. The padding row kZeroRowOffset therefore keeps its meaning at either width.

Several edge cases need care. When count is not a multiple of the width, the last slice is partial. Both end computations must clamp with std::min(refs.count, ...), and the slicer's count stays min(ref_count - base, width), so min_element never reads past the end. In the walk, up is the split divided by width and capped at nslices - 1. When split equals refs.count, that cap keeps refs.mag[up * width] in range. On the way down, end - 1 indexes the last reference of slice down. Pruning reads refs.mag at slice boundaries, so those boundaries must use the same width the slices were built with. Otherwise the magnitude bounds would be wrong and could prune genuine hits.

Other places also need changes. The SlicedRefs construction must set width. The allocation of the sliced buffer must use SliceBytes(width) per slice, and KernelRefs::sliced indexing is now documented with slice_refs / 64. Every call site of a SliceFn needs the new argument, and the AVX2 per-candidate wrappers pick Row256 explicitly. I still need to look at where the kernel table chooses the width, and confirm that slice_min_mag is sized by the new slice count.

Tests should run the search at width 256 and at 512 on reference counts that are not multiples of either width, including counts below one slice. Results should match the portable or brute-force similarities exactly, with pruning both on and off. A direct check of the portable slicer at width 512 would confirm that bit l of row k lands at byte k * 64 + l / 8. Cross-checking the AVX2 slicer against the portable one at width 256 guards against layout drift.